The platform layer has no way to give the main window a title or make it visible, centred and active. It also does not report pointer movement, only button presses and releases. Applications need a titled, visible main window and mouse-move events for hover and drag behaviour.

Today the Platform interface says the main window is open from the start. Nothing lets an application set its title or bring it up centred and active. EventKind covers Close, key and command events, MouseDown, MouseUp and Repaint, so there is no way to track the pointer between clicks. I'll add a pure virtual on Platform for showing the main window with a title. The contract: it is centred on screen, active, and its client area has the size the backend was constructed with, so callers pass only the title. I'll also add a MouseMove kind. I put it next to the other mouse kinds, which probably renumbers Repaint, so anything that relies on the numeric values needs a look.

Because the method is pure virtual, every backend must implement it. The headless platform gets an override declaration. Its body and any other backends still need writing. Event dispatch code that switches over EventKind probably needs a MouseMove case. Tests should check that the headless backend records the title and marks the window shown. They should also check that a MouseMove event carries its position.